Coils are now drawn as a single continuous polyline path rather than a string of arcs. The canvas can hold and paint such paths, but the text placer ignores them. A label can therefore land right on top of a coil's winding, because nothing tells the placer the path is there.

Texts should keep clear of paths just as they keep clear of lines and arcs. The check of whether a straight segment enters a text's box should also be callable from outside the placer, so other code can make the same judgement the same way.

Today `strokesOf` turns the canvas items into `Stroke`s, but only for two kinds of item. A `Canvas::Line` gives a single from–to segment. A `Canvas::Arc` keeps a pointer to the arc and its span, and works out chords lazily the first time a text box comes near its bounds. Any other item falls through untouched. So a `Canvas::Path`, which is what the coil is now drawn as, never becomes a stroke. `Stroke::crosses` never sees it, and a text is free to sit across it. That is the whole cause: the placer has no notion of a path.

I'll give `Stroke` a third form: a pointer to the path's point vector. The arc form already assumes the items outlive the strokes, so the path form relies on the same assumption. Its bounds start at the first point and are widened by `include` over every point, so the cheap `touches` test against the bounds still screens out far-away texts first. Only when a box is near does `crosses` walk consecutive point pairs through `segmentCrosses` and return on the first hit.

I could instead break each path into many separate line strokes. That would multiply the strokes and lose the single bounding-box rejection for the whole coil. It would also make the path unlike the arc case, which already treats one curved item as one stroke. Copying the points into the mutable `chords` vector would also work, but it is a needless copy when the points are already there as segments.

Edge cases need some care. `Canvas::drawPath` returns early on an empty vector, so a stored path probably always has at least one point, and taking `front()` for the initial bounds is fine. A path of one point has no segments. For that case I'll have `crosses` report a hit only when the box contains the point, rather than always returning false. With two or more points, a segment loop that finds nothing returns false.

`segmentCrosses`, the Liang–Barsky clip, currently lives in the anonymous namespace. I'll move it below that namespace and declare it in the header, next to the includes, adding `QPointF` there. That lets other code, probably the figure tests or the collision checks elsewhere, ask the same question without copying the routine. Its body stays the same. The other pieces, such as hashing a path on the canvas, painting it with round joins, and giving the test-side collision code a stroke for paths, belong to the wider work. I still need to check that every caller that switches over item kinds handles `Canvas::Path`.

A test should place a text whose suggested point lies on a coil's path and check that it ends up moved clear, not crossing any segment. Another check is that a text merely inside the path's bounding box, but off every segment, is left where it was. A direct test of `segmentCrosses` would cover a few cases: a segment fully inside a box, one passing through, one that misses, and a degenerate zero-length segment inside and outside the box.